When the plug-in runs with its editor closed, the GUI tick never fires. Work that an audio block leaves for finishing afterwards is then never done: the name and info of a groove recalled from a scene state in a block are never copied, and the note table of a clip recorded into stays stale. This work should be finished whether or not the window shows. While the window is visible the tick keeps doing it. While it is hidden, something else that is still running takes it over, so the recalled project state stays correct even for users who never open the editor.

Today on_tick calls project->finish_recalls() on every tick. That is the only place the leftovers from a block get finished. scene_imp::apply_to, when it runs in a block, copies the groove values and sets target.recalled_groove, but leaves the texts for copy_recalled_groove_texts. set_clips_changed_in_block only sets note_table_dirty. With the editor closed the tick probably never runs, so both stay pending. The worker thread still runs in that case, and its job so far is only load_pending_song. So the worker is the natural second place, and it can build a note table without holding up the audio thread.

My plan is an atomic flag, recalls_to_finish, on instance_imp. The audio thread sets it through request_finish_recalls and wakes the worker. Setting an atomic and waking the worker is the only thing the audio thread does. The worker job becomes run_worker_jobs: it loads a pending song and then, only if the main window is present but hidden, exchanges the flag and calls finish_recalls. The tick skips finish_recalls in exactly that hidden case, so the two threads do not run it at the same time while the window stays shown or hidden, and when it does run it clears the flag. The standalone case, with no main window, stays with the tick. track_imp gets a request_finish_recalls that goes through app->imp. set_clips_changed_in_block moves out of line to call it, and apply_to calls it after setting recalled_groove. One edge case I'd like to check further: a switch between visible and hidden during a pending request. The flag survives the switch, but a request that the tick skipped while hidden only gets the worker's attention if someone wakes it.

The test should pin down both sides. While shown, a block recall run on another thread leaves the groove name unchanged after the worker has had time to run, and the next tick applies it. While hidden, the worker alone applies the groove name and clears note_table_dirty within a bounded wait.